The benchmark suite has nothing for undo history. There is no way to see how long it takes to record one undo step for an edit that touches every row, or how much memory that step keeps. I want a benchmark that covers a full-list replace of the genre field, both the cell and the record byte in the file, and reports the bytes the step retains. Then regressions in undo cost on large collections become visible.

The file already benchmarks open, clear, sort-by-music and the delimited export against a fixture. Undo has no coverage. A replace that rewrites every row is the worst case for the history, because a snapshot is taken before the edit and only a difference is stored after. That worst case is what I want to time. Following the pattern of the others, I get the fixture from Data(state), call Open, and work on d.fx.state. Inside the timed region I call UndoHistory::Capture, run the edit loop over s.List, and call History.Record with the label "Replace". The edit sets the genre cell and writes the first genre byte into FileBytes at the record offset plus mfd::kGenre.

Clearing the history each iteration has to happen while timing is paused, or the history accumulates and the measurement drifts. The written value also has to change each iteration, or after the first pass the edit is a no-op and the diff is empty. So I alternate between "Tango" and "Milonga". Their first letters differ, so the byte changes too. After the loop I expose History.Bytes() as a counter so the retained size is reported next to the time. I register the benchmark with CADENZO_BENCH at millisecond resolution, alongside the sort benchmark.